The accounts-with-balances list computes each account's credits, debits, row count and date range with a separate query per account, which is slow on ledgers with many rows. It should gather all accounts' activity in one pass, and its totals should match the single-account summary exactly.

Right now the route file has its own Activity struct and load_activity. It runs one SQL aggregate per account, using total() over CASE for credits and debits, count(*), and min/max(date). balance_element calls it for every account, so the list does one query per account. Also, total() sums in whatever order SQLite visits the rows. That means the list and the summary are not guaranteed to get the same floating-point balance. I want Activity in the ledger accounts header with two functions. load_activity handles one account. activity_by_account does a single NOT INDEXED scan ordered by id and sums rows in row-id order. Both share one accumulate helper, so both routes add the numbers the same way. Then I pass the Activity into balance_element.

The edge cases follow SQL's old behaviour. Rows of any other type, or with a NULL type, count but go into neither sum. NULL dates are skipped. min and max are replaced by strcmp, which compares bytes the same way SQLite's binary collation does. Rows with a NULL account_id are excluded from the scan. An account with no rows has no map entry, so the caller probably needs to fall back to an empty Activity. Dates now come back as raw optional strings, so checked_date moves to the route and still throws on a malformed stored date. Tests should pin that the list and summary balances agree, that other types are counted but not summed, that an empty account works, and the date range.